The device code copies the photo library (Photos.sqlite and its companion files) to a file in the shared temporary folder. That copy holds the user's whole photo history, so it should live in a new folder of the user's own, which is removed when the device closes. On Windows, the platform layer also needs to support the new file-writing features the POSIX side now has. Copies should be able to take a chosen modification time. A file should be writable from data that arrives piece by piece, published only when complete, and gone without a trace if the write fails.

On Windows, `CopyFileNoOverwrite` takes only a source and a destination. It returns `ERROR_FILE_EXISTS` if dst already exists. Otherwise it copies into a temporary file beside dst, deletes that temporary file if the copy fails, and calls `Publish` with replace set to false. The shared interface now declares a three-argument virtual that takes `TWriteOptions`, plus a non-virtual two-argument overload that forwards empty options. It also declares pure virtuals `WriteStreamNoOverwrite`, `MakePrivateFolder` and `RemoveFolder`. The Windows class must implement all of these or it will not compile. Because I override the three-argument `CopyFileNoOverwrite`, the base class's two-argument overload would be hidden in this class. A `using TPlatform::CopyFileNoOverwrite;` keeps existing two-argument callers working.

For the modification time, I want one helper that turns seconds since 1970 into a `FILETIME`. That means 100-nanosecond ticks since 1601: add 11644473600 seconds, then multiply by ten million. The helper passes the result to `SetFileTime` for both last access and last write and leaves creation alone. It ignores the result, as the POSIX side does with `futimens`, because a file system without such times should not fail a copy. In the copy path, the temporary file is already closed by the time the copy finishes. So I reopen it with only `FILE_WRITE_ATTRIBUTES` and `OPEN_EXISTING`, and set the time only if that open succeeds. Doing this before `Publish` means the file never appears under dst with the wrong time. `OwnerOnly` needs no action on Windows, since the user's own temporary folder is private; I'll say so in a comment rather than build an ACL.

`WriteStreamNoOverwrite` follows the existing pattern. It checks dst up front, creates the temporary file with `CreateTempBeside`, and passes `fill` a sink that wraps `WriteAll` on the handle. If the fill succeeds and a time was requested, it sets the time on the still-open handle. It then closes the handle and treats a close error as a failure too, so an incomplete write is never published. On any failure it deletes the temporary file and returns the first error. Only on success does it call `Publish`.

`MakePrivateFolder` reuses `MakeTempName`, which reserves a unique name and deletes the placeholder file, then creates a directory under that name with default security. The new folder should probably inherit the temporary folder's permissions. If the name is empty, or `CreateDirectoryW` fails (for instance because something took the name in between), the function returns empty and the caller reports the failure. `RemoveFolder` wraps `RemoveDirectoryW`, which succeeds only on an empty folder. That fits the device code, which deletes the database and its -wal, -shm and -journal files first.

Tests should check the following:
- A given `Modified` value reads back as the same last-write time after both a copy and a streamed write.
- An existing dst gives `ERROR_FILE_EXISTS` and leaves dst untouched.
- An error returned by the fill, or by the sink, leaves neither dst nor a temporary file behind.
- The two-argument copy still keeps the source's behaviour.
- A private folder can be made, then removed once it is empty, and a folder that still has files in it cannot be removed.